The default configuration file name "Tarv.CFG" and the credentials file name are spelled out in several places: the shell header, the demo tree, the settings code that registers a config file, and the tests. The plot-page failure message is also kept separately from the plot code. These copies can drift apart. Each name and message should have one home that every user of it refers to.

In this header, DefaultConfigFileName is defined next to the shell's messages. Meanwhile registerconfigfile builds the fallback path from its own literal "Tarv.CFG", and the demo tree keeps a third copy as cfgname. The credentials leaf is likewise a literal in CredentialsFileName and a copy in credentialsname. I am moving DefaultConfigFileName to the settings header next to registeredconfigfile, since the settings store is the code that decides which configuration file to use. The credentials leaf goes beside CredentialsFileName. Keeping the constant in the shell header would force settings code to include shell code, which points the dependency the wrong way. PlotFormNotShown goes away too. Load now logs CannotShowPlotPage, which it gets from plotframe.h, so the comment on Load has to name that instead.

Other things need updating. The demo's cfgname and credentialsname are dropped, and the tests and the demo writer switch to the tarv:: constants and include settings.h. The other shell sources also need a check that nothing still uses the removed names. Tests should pin down that the demo writes the config under DefaultConfigFileName. They should also show that ReadCfgFile reads it back without errors, and that registerconfigfile falls back to programdir / DefaultConfigFileName.